The rule that a channel's mute bit follows its level (set when the gain is OFF, cleared otherwise) is hand-written in several places: bridge copying, parameter file loading, image decoding and the master volume edit. Each copy can drift from the others. The rule should live in one place so that every path keeps mute bits and levels in step the same way.

Today CopyBridgeSettings copies g_chGain and g_chGainBeforeMute from the first channel of the pair to the second. It then sets or clears the second channel's mute bit by comparing g_chGain[f] against kChGainOff. The parameter file loader and DecodeImageA repeat the same if/else, and the master attenuation has its own copy of it for kMasterMuteBit. I am moving that rule into model/channel_levels.h, so the bridge copy calls MuteBitFollowsLevel(s) after g_chGain[s] has been assigned. The other call sites move over in the same pass, and the master ones use SetMasterAtten or MasterMuteBitFollowsAtten. I prefer this to keeping the inline copies in sync, because the master edit's copy already differs: it only touches the bit as a side effect of refreshing the caption.

One edge case needs care. MuteBitFollowsLevel(s) has to read g_chGain[s], which now equals g_chGain[f], so the result matches the old check on f. The helper must take that value from the store and not from a passed-in gain. A test should bridge a pair where the first channel is OFF and check that the second channel's mute bit is set. It should then bridge with a non-OFF gain and check that the bit is cleared, with g_chGainBeforeMute carried across as before.